The password entry dialog's prompt wraps badly. Qt's word wrap fills the first line as far as it goes, so a word or short phrase such as "(up to 8 characters)" can be split or left alone on a line. When the prompt does not fit on one line, it should break into two lines of roughly even length in every shipped language.

A wrapping QLabel fills each line greedily up to its width. That is why the prompt can end with a stranded tail, and the shared dialog helpers offer nothing to pick a better width. I want a helper that returns a width the caller can give the label. If the text fits in the given one-line width, it returns the text's own advance. Otherwise it tries a break at each space, measures the trimmed left and right parts, and keeps the break whose longer half is shortest. Choosing the label width this way means Qt's own wrapping lands on the even break. I don't insert a newline myself, so the text stays as it is.

It measures with QFontMetrics and ints, and the label breaks at the width it is measured against, so I add one pixel of slack. I need to declare QFontMetrics in the header and include it plus algorithm. Text with no spaces falls back to its whole width, plus the pixel when it does not fit. The dialog probably still needs to call the helper. The test should lay out the prompt in each shipped language and check it takes at most two lines. It should also check that the longer line is no wider than the best word break allows, plus a pixel.